The menu tests drive screen state through loose flags: an integer menu selection and separate booleans for the controls and credits pages. Nothing stops two pages being marked as shown at once, and the selection can hold values outside the four entries. The tests even check that credits win when both flags are set. Screen state should be one value, so that only one page can be current, and the selection should name a real menu entry. The menu tests should set screen state that way and check that each screen shows its own page.

Today the menu test fixture resets state by setting menuSelection to 0 and clearing controlsShown and creditsShown. EachScreenShowsItsOwnPage walks the integer selection from 0 to 3, then turns the controls flag on and expects page 4, then the credits flag and expects page 5. It also turns both flags on and expects 5, because currentPageIndex checks creditsShown before controlsShown. That renderer function also clamps any selection outside 0..3 to the first entry. All of this exists only because the flags and the integer can take combinations that make no sense.

I'm moving the state to a single currentScreen of type GameScreen, declared in game/Screen.h, and a MenuEntry enum for menuSelection. creditsShown and controlsShown become queries on the screen. With one value the "both shown" case cannot happen, so I drop that assertion instead of keeping a precedence rule. The selection range check in the renderer can go as well, since a MenuEntry names an entry whose page sits at its own index. The test still loops over integers 0..3 and casts each one, so that the page index check against the selection number stays direct. The fixture teardown now resets to MenuEntry::Start and GameScreen::Menu. The test needs render/Scene.h next to Screen.h, because some of the scene-side globals probably moved there.

In the file-backed test, showing credits becomes setting currentScreen to CreditsPage, and going back means setting it to Menu. The test should then still show the page for selection 3 and keep only that texture loaded. Other callers already have the same conversion, among them the reset-to-menu helper, the game-rules tests and the state report.